The D3D driver publishes its view and light factories but provides no decal factory and no line factory. The engine's global decal factory therefore stays null after driver initialisation, so nothing can make 2D decals or lines with this driver. The driver should supply both. The lifecycle test should then confirm they are published and in which order.

Today the lifecycle test asserts that theRenderDecalFactory is still null after initDriver, with a note that nothing makes those objects yet. I'm giving the driver a decal factory: 2D decals become blits of their image at the end of the frame, and createDecal3D answers null for now. I'm also giving it a line factory. The decal factory follows the view and light factories. It exists as theD3DRenderDecalFactory before the driver is published, but it reaches the engine-wide theRenderDecalFactory only after the driver is in its own global. That way no one can reach the factory before the driver it relies on. The line factory has no such dependency, so it is published as soon as it exists.

The test should pin that order down. Inside the callback that runs before the driver is published, the D3D decal factory is non-null, the engine decal global is still null, and theRenderLineFactory is already non-null. After initDriver, theRenderDecalFactory equals the D3D one cast to RenderDecalFactory. The driver header needs the decal and line factory includes, and the decal global needs an extern.